When saving an XML document runs out of disk space partway through, SaveDomDocument can still report success, and the file on disk may end up truncated or replaced by an incomplete copy. Saving should be all-or-nothing. If the bytes cannot all reach the disk, the call must return false with a non-empty error message. The previous file must stay byte-for-byte intact, and no stray temporary file may be left beside it. This matters because users lose their data without warning on a full disk.

SaveDomDocument writes through a file object that has cancelWriting(), which is probably a QSaveFile, and it compares the return of write() with bytes.size(). That check is not enough. write() only puts the bytes into the file's buffer, so it reports the full size even when the disk cannot take them. The real failure comes later, when the buffer is flushed, and the comment I plan to leave states that commit() does not see a flush that falls short. So the save goes ahead as if nothing were wrong. The fix is to call flush() explicitly after write() and treat a false result like a short write: take errorString() into *error, call cancelWriting(), and return false. Cancelling keeps the original file and cleans up the temporary one. Checking the result of commit() alone would not be enough, because that is the very gap the comment points to.

The test needs a real short write without filling a disk. On POSIX I can lower RLIMIT_FSIZE to 16 bytes, so no file may grow past that, and ignore SIGXFSZ so that the process gets an error instead of being killed. I first write a small GB2312 XML file with the old content. Then I save a document of 200 'x' characters under the tight limit. I restore both the limit and the signal handler right after the call, before any assertion that could leave early. The test pins down four things: the save returns false, the error is non-empty, the file still holds exactly the old bytes, and the directory contains only f.xml, so no temporary file is left. The old file is about 45 bytes, so it already exceeds the 16-byte limit. That is fine, because the limit only stops files from growing and reading the old file back is unaffected.